When a large checkpoint document is read on a worker thread and its entries are turned into Python tuples on the calling thread, each batch goes across as copies of the entries themselves. Their id and urn texts still point into the document and into the index's arena, where the resolved escapes live. The reader therefore has to wait for the caller to let go of every entry before a refused index can be cleared. The caller also reads texts scattered across memory it has never touched.

Batches handed between threads should own their texts. They should stay valid after the index is cleared, keep each text's ASCII flag, and keep the batch order.

Today the reader thread's sink, `EntryPipe`, copies each span of `CheckpointEntry` into a `std::vector` and puts it on a `HandOff`. A `CheckpointEntry` holds views, so those copies borrow from the document and from the index's `TextArena`, where escapes like `\/` or `\u00e9` are resolved. That borrowing is why the pipe's `close` must block until the caller has finished every entry. It also means the Python-side loop chases pointers through a buffer that is cold on its core.

I want a batch type whose entries own their texts. It stores each item's id size, urn size and two ASCII flags, and it puts all texts in one contiguous string, id then urn, in item order. This gives the consumer a sequential read of memory the reader has just written, and clearing or dropping the index costs nothing. A vector of owned `std::string` pairs would also own the texts, but it costs an allocation per text and scatters them again. When several batches are appended, `append` should size its reservation for the whole batch while still growing geometrically. `id_urn_tuple` then has to take views and flags rather than a `CheckpointEntry`, and the Python glue builds tuples from the packed buffer.

The test has to pin down several things. First, texts survive after the index is replaced with an empty one. Second, two `append` calls, one of three entries and one of one, concatenate correctly. Third, the per-text ASCII flags come through, including a non-ASCII id with an ASCII urn and the reverse. Fourth, resolved escapes are what gets copied. Fifth, empty id and urn strings take up zero bytes. The entry lacking an id is dropped by the indexer, so four of the five survive. The item sizes must add up to exactly the whole text buffer, and `clear` must empty both the items and the texts.